The tests for hostile input, meaning names that are not UTF-8, FIFOs and damaged files, have grown to overlap. The same behaviour is checked several times at different levels, so one change in behaviour breaks many tests at once. In the card bank table tests, the round trip of non-UTF-8 bank and preset names through a preset repeats what the archive-level and window-level tests already cover. That duplicate should go, so each behaviour is checked once, at the level where it belongs.

The card bank table test for non-UTF-8 paths does the following. It writes a bank whose name holds the bytes \xff\xfe and loads it through CBankTable. It saves a preset under a name with \xff, unloads the bank, then starts a second table and loads the preset. It expects no messages, a bank count of 1, the bank path encoding back to the same bytes, and the preset name decoding as "odd copy\u00ff.pre". Each part of that is already checked elsewhere. The NativePath archive test writes and reads a path with those same bytes under a name that is not UTF-8. The window-level test namesThatAreNotUtf8GoThroughSaveOpenAndStartUp carries such names through save, open and start-up. Keeping a third copy in the bank table suite adds only upkeep, so I am removing it rather than trimming it down.

With that test gone, this file probably has no other use for CNativePath, so the NativePath.h include goes too. CBankFileWriter and CRecordingMessageBox still need a look: PresetRestoresTheBanksInTheNextRun and the deleted-bank preset test probably still use them, and if so those includes stay. The plain preset round trip and the deleted-bank case stay exactly as they are.

The same cleanup runs through the other suites. The options test folds its keep-aside check into the damaged-file test, so each damaged input must be kept as ".bad", then ".bad.1" and so on, never over an earlier copy. The window test gathers its hostile start-up cases into one data-driven test. Before I drop this bank-level coverage, I should confirm that the window-level non-UTF-8 test still checks that a bank path keeps its exact bytes across a preset and that the preset name shows as Windows-1252 characters. If it does not, that test should take on those checks.